TANMenge still carries a membership test, Enthaelt, and a stored upper bound, Oben, that seem to have no remaining callers. Unused code and state make the class harder to read and review, so the set should keep only what is actually used.

Right now TANMenge keeps both Unten and Oben. Enthaelt returns false for any value outside that range, otherwise it reads bit (wert − Unten) from the Bits array. As far as I can tell, Oben exists only for that range check. The constructor needs `oben` just to size the allocation through Bytes(unten, oben), not as a stored field. If nothing calls Enthaelt any more, the method and Oben are dead weight, and that matters because the member is part of every instance. I could leave the method in place, but keeping an unused test with its own bounds semantics invites drift. Deleting it is cleaner.

The plan is to drop Enthaelt from the header and the source, remove the Oben member, and fold the constructor's initializer list back into one Unten-plus-Bits form. Unten stays because other members, such as the header's Vorab, probably still index from it. That still needs a look, as do all callers and tests, to confirm nobody uses Enthaelt. After the change, the build should fail loudly if any caller remains. Existing tests should then pass unchanged, except any that target Enthaelt directly, which go too.